The ruler's indent markers are in the wrong place in several common cases. When the caret is in a table cell, the markers are measured from the page edge and not from the cell. List items ignore the list's own indent. At any zoom other than 100%, paragraph margins get scaled even though the editor does not scale them. The markers should sit exactly where the text is laid out, and dragging them should give back the same indents.

Today the ruler turns document pixels into screen pixels by multiplying with scale(), which is zoom ppi over base ppi. It puts the text's left edge at the viewport origin plus documentMargin times that scale, and it computes textWidth from the document size. That model is wrong in three ways. A block's leftMargin, rightMargin and textIndent keep their size at any zoom, while the page margin and indentWidth grow with it, so multiplying everything by one scale misplaces the markers. Inside a table cell the block starts at the cell, not at the page margin. A list adds its own offset to the first line, and indentsOf never counts it. I want to read the geometry from the layout itself. The text's left edge comes from blockBoundingRect(block).x(), which already includes the frame or cell offset. The step width is indentWidth times the scale. The list's fixed part is what remains of the first line's x after subtracting the format's own margins, steps and text indent, and the width runs to the first line's end plus the right margin, except under NoWrap. I gather all of this into one Place so the values stay consistent.

With this, positionAt needs that Place to return positions from the text's left edge. RulerGeometry::indentsOf and apply take stepWidth and a fixedLeft, and apply subtracts fixedLeft before it splits the rest into steps and margin. The tests should pin indentsOf with a list offset and the apply round trip. They also need a left indent below fixedLeft, which clamps to zero steps and a zero margin, so that case cannot round-trip.